When our own windows are painted out of a screen grab, they can move between the moment their places are read and the moment the screen is grabbed. The picture then keeps stray pixels of them, or shows the wrong area beneath them. Reading their places, saving what lies under them and grabbing the screen should behave as one still moment.

Today `apply` reads where our windows lie through `coveredBy`, takes the screen image from its caller, then paints over the covered area. I want the place lookup, covering from the last picture and the screen grab all under one server grab, and I want the round trips inside it kept short. The placesOf lookup needs each client's geometry and bounding shape together. `boundingShapes` both sends the SHAPE requests and reads the replies, and it takes finished `TopLevel`s, which are places placesOf does not have yet when it sends its requests. So in this header I split it into `askBoundingShapes`, which takes bare window ids and returns the cookies (`ShapesAsked`), and `readBoundingShapes`, which takes those cookies and the places in the same order.

The header needs `xcb/shape.h` and `<vector>` for the cookie type. `boundingShapes` stays as a thin wrapper over the two. Two edge cases matter. Without SHAPE the ask returns no cookies. Any index past the cookies, or a failed reply, falls back to the window's outer rectangle. A test should check that the two-step path gives the same regions as `boundingShapes`, both with and without SHAPE.